The theme tests over-assert. Many cases check side properties beyond what their names promise: a theme's expression after clearing, style lookup for a skipped value, field names without alias or with an empty expression. Label, XML-writer and round-trip tests do the same. Every behaviour should be pinned once, in the test that names it, so a failure points at one cause and the suite is easier to change.

In the unique-theme tests, RemoveAtLimitsTheCountAndRemoveAllKeepsTheRest checks that "a" is gone and that the default fill colour survives RemoveAll, and it also checks that the expression is still "road". ValuesWithoutItemsGiveTheDefaults checks the item summary string, then also asks FindStyle for 2.0 and expects the style at index 4, because "2" is passed over. SplitsAtTheSeparatorNamesTheFieldAndChecksTypes checks the aliased field name with TRUE, and also the bare alias with FALSE and an empty name after an empty expression. These extra checks sit beside each test's real subject. I'll drop them and keep each test's main assertion: the default colour, the summary, the aliased name and the CheckFieldType sweep. The related files get the same trim. I drop label mode 2 and the restored default number format, the other-version and empty-list XML checks, and the per-item comparisons in the random round trips. The round trips then lean on ReadBack writing the identical document, and I'll reword its comment to say the expected documents check what the writers write.

The risk is losing coverage rather than duplication. Before I drop each check, I need to confirm another test still covers that behaviour: the expression surviving RemoveAll, FindStyle skipping a value, the unaliased and empty field names, and the empty output for unsupported versions. Where nothing else covers one, it should move into a test named for it rather than vanish. The remaining assertions must still compile and read clearly once the loop's bookkeeping vectors are gone.